The For Each benchmark over 100,000 distinct objects reports one ns-per-member figure, but nothing tells us what that figure is measured against. We want a second measurement of the same walk with the register form turned off, so the tree walker gives a baseline and the speedup can be read directly. The register-form measurement should also refuse to report a number unless Walk actually ran in register form. Otherwise a silent fallback to the tree walker would publish a misleading figure under the register-form name.

Today BM_ForEachGroup takes the holder built by Holder(true) and runs "Walk" in a loop. It then checks that Sum equals kMembers and reports ns/member as an inverted rate over iterations times kMembers. Whatever path the interpreter picks for Walk is what gets measured, and nothing records which path that was. So the number has no baseline beside it, and it cannot prove it is a register-form number. If translation quietly fails, the benchmark still passes and reports tree-walker speed.

I'll pull the body into a helper, Walk(state, registerForm), and define BM_ForEachGroup and BM_ForEachGroupTree as its true and false cases, registered next to each other in milliseconds. The helper sets RegisterForm::SetEnabled before the timed loop and switches it back to true afterwards. That way a later benchmark in the same process is not left on the tree walker. Running both variants on the same holder and the same member count keeps them comparable. I'd rather do this than add a separate tree-only script, which would drift from the measured one.

For the guard, after the loop I look up findField("Walk"), dynamic_cast it to InterProcField, and ask registerForm().current(notTaken). If the cast fails or current is false in the register-form case, I call SkipWithError. The tree case skips this check, since there being no translation is expected there. The existing Sum check stays as it is for both. I still need to confirm that current() really means the translation was used and is up to date, and what notTaken reports. Also, SetEnabled is global state, so resetting it to true assumes true is the default. That is probably right, but I should check.